When a system-data upgrade is started with a database file whose first line is not a valid header, the upgrade just stops without telling the user why. It should report that the header is bad, naming the file, and that nothing was sent.

Today UpgradeSystemDataJob treats every outcome of ReadDatabaseHeader other than Ok as a plain failure and returns false. ReadDatabaseHeader reports an unknown form itself, but by its own contract it leaves a header that does not convert unreported. So in the upgrade path a BadHeader fails silently. The check tool's CheckDatabase prints its own wording for the same case. I am moving that wording into a shared ShowBadDatabaseHeader(szFile), which says the first line is no header and that nothing was sent. Both callers then word it the same way and can name the file.

I am switching on the outcome instead of keeping the inequality. That way each case is handled explicitly: UnknownForm stays quiet here because it has already been reported, and BadHeader calls the new function. With no default, the compiler can flag a new enum value. I also need to update the header comment in the declaring file, and CheckDatabase has to use the shared function. A test should pin down that a bad first line produces exactly one message naming the file, that the job returns false, and that nothing reaches the device. It should also show that an unknown extension gives no second message.